Loading a large file into TMemoryStream costs about twice the file's size in memory: the whole file is first read into a temporary string and then copied into the stream's storage. Loading should need roughly one file-sized allocation, and a failed load must leave the stream's existing content untouched.

Today LoadFromFile calls ReadWholeFile. That function appends 64 KiB chunks to a std::string, which reallocates as it grows. LoadFromFile then assigns that string into data_. At peak, both full copies are alive. The fix is to have the reader write straight into storage the caller provides. It asks the caller for room of a given size through a callback: st_size + 1 bytes up front, or 4096 when st_size is zero. It doubles the room if the file turns out larger, as /proc files do, and at the end asks again with the exact filled size. ReadWholeFile becomes a thin wrapper around the same reader, so its existing callers keep their behaviour.

I don't resize data_ in place. Reading straight into it would destroy the current content if read throws. Instead I fill a local vector of the same type and move it into data_ only after the read succeeds, then reset position_. In the callback I reserve exactly the requested size before each resize that needs more than the current capacity. This keeps a single allocation of about the file's size rather than whatever the vector's growth policy might choose. The final shrinking call leaves that capacity in place. The reinterpret_cast is needed because data_'s element type is handed out as char*. While I'm here, I pass 0 explicitly in the other resize calls so the zero fill is visible.

Tests should cover:
- a large file's bytes round-tripping exactly
- an empty file giving size 0
- a file that reports size 0 but has content
- a missing path throwing while the stream's old data and position stay unchanged